When another program changes the files on the device, for example `pece put` or `pece rm` or a second window, the app's device view does not notice. Once the device is connected, a probe only checks that it is still there and never reads the listing again, so the view stays stale until the device is lost and found. The device can report a number in its version reply that moves whenever its files change. The app should read that number and relist within a probe or two when it moves. It should not relist when nothing changed, and devices that give no such number must keep working as before.

Today `probeDevice` asks for the BIOS version and returns nothing whenever the device was already connected and still answers. Only a fresh connection leads to `readDevice`. The version reply is decoded at 12 bytes: a result word, the BIOS word and the entry limit. A device that appends a 32-bit change mark after those fields has no place to put it. I will carry the mark through the stack as an optional, from `VersionRecord` into `BiosVersion`, and ask for 16 bytes in the local socket session. `decodeVersionReply` probably also has to be checked: it must accept exactly the 12-byte and 16-byte forms and report whether the mark was present.

The probe then relists only when the reply is Done, carries a mark, and that mark differs from the last one read. I choose this over relisting on every probe because listings cost round trips, and the model test wants zero listings while the device sits unchanged. The mark has no meaning except equal or not equal, so a value such as -7 written as an i32 is as good as any other. Snapshot equality has to compare the mark too. The protocol-document check needs "xx" placeholder bytes in replies, because the mark varies from run to run.

In this test table I want to pin down the reply shapes. A 16-byte version reply is Done. A reply cut to 14 bytes, 12 plus two stray bytes, is Unreadable. A reply with a byte after the mark is Unreadable too. On failure, no mark must leak into `version`. On success, the mark is present exactly when the reply is 16 bytes long.